Printing assumes A4 portrait paper. If the print dialog turns the paper to landscape, or the user picks Letter or A5, the sheet is drawn at A4 size. Its footers and lower half fall off the paper. Printed sheets should fit whatever paper is chosen: turned with turned paper, and otherwise scaled to fit and centred.

Today DrawPages builds a PainterSurface straight on the painter. That constructor treats the whole device as the page in exact millimetres and resets the transform. PlanSheets is then called with no font ratio at all, and RenderSheet with a font ratio of 1.0. Because the layout is made for A4, any other paper clips the sheet, and turned paper clips it worse.

I want the fitting to live in the surface, so the printing code needs to know one thing only: the ratio to render with. The surface takes a mode for printed sheets. In that mode it keeps the A4 extent and computes a scale and centred device rectangle, plus a rotation when the paper is wider than it is tall. It then reports that scale as the paper ratio.

DrawPages passes the ratio both to PlanSheets, which therefore needs an extra parameter, and to RenderSheet. This keeps planning and drawing in agreement about font sizes. Other callers keep the whole-device default and so are unaffected.

Paper within a millimetre of A4 gets no change and a ratio of 1. Tests should check that case on A4, the fit and centring on Letter, and that on landscape A4 the sheet is rotated so its top runs along the right edge.